ChatService currently picks its own network access for REST calls, so tests and the app cannot say which QNetworkAccessManager it uses. The wanted outcome is that the caller supplies the network manager at construction. The app can then share one manager and tests can control theirs.

ChatService is built today from preferences, an optional connectivity object, a base URL and a Timing struct. Nothing in that list says where its HTTP requests go out, so the service probably creates or reaches for a network manager on its own. I want that dependency passed in. The constructor gains a RestServices aggregate whose network field references a QNetworkAccessManager, and callers fill it with designated initializers. A struct leaves room for more REST collaborators later without another change to the signature. A bare pointer argument would not give that, and a reference rules out a null manager.

Every construction site has to change. The offline queue test gets its own m_network member, declared after the socket double and before the preferences. Inside the test the ChatService comes from makeChat and is returned as a unique_ptr, so it probably does not outlive the fixture's manager, but that lifetime still needs a check. The app-level Start struct passes AppContext::network(). Tests should still pass against m_server.baseUrl() with the injected manager.